The end-to-end tests run the game on a bare X server with no window manager. That means nothing ever decorates the window, and we cannot check how it sits on a real desktop. In particular, we cannot tell whether its title bar lands on the screen or is pushed off the top. I want the tests to be able to run the game under a window manager, as a desktop would, and check that the frame's top edge sits at the top of the screen.

Today the XSession constructor looks for a free display number and starts Xvfb with -noreset. It then polls with xdotool getdisplaygeometry until the server answers, and returns. Windows on that display get no frames, so no _NET_FRAME_EXTENTS are set, and there is nothing a test can measure about the title bar. I will let the constructor take an opt-in flag, off by default and explicit, so that existing callers keep the bare server. Once the server has answered, it starts openbox with DISPLAY pointed at our display. The window manager gets its own QProcess member beside xvfb_. openbox is not ready just because it has been launched. So I poll xprop -root _NET_SUPPORTING_WM_CHECK until the output carries "window id", up to 50 tries about 100 ms apart. If it never answers, the constructor still returns, and the test will report missing extents rather than hang.

The destructor has to stop the window manager before the X server, and only if it is still running. It terminates it and waits up to 2000 ms, then goes on to tear down Xvfb as before. The new test builds a session with the window manager and waits for the game window. It reads the client's absolute upper-left Y from xwininfo and subtracts the top value of _NET_FRAME_EXTENTS. It retries for a while, since the frame may settle late. It requires extents to exist, and the resulting frame top to be 0.